Qt's own dialogs in the program (file, colour and print-preview dialogs) are only partly Chinese. Qt's shipped Chinese translation lacks some words, so strings like the file-type name for a folder stay in English. Dates in those dialogs also follow a format that does not suit a Chinese user. The whole interface should read as Chinese, including the words Qt's translation misses and the way dates are written. This should hold in the running program and should be checkable from tests, so the outcome can be verified without starting the full application.

Right now main builds a QTranslator for the qtbase catalogue in zh_CN from Qt's translations path and installs it after the QApplication exists. That covers whatever Qt ships and nothing more. There is no way for the test suite to get the same setup without copying that block. I want it pulled out into a shared helper that takes the application. I also want a second step, run before QApplication is constructed, that prepares the locale and time handling. It probably has to come first because QLocale and date formatting pick up their defaults when the app starts. After that, QLocale().toString on a date in short format should give "2026/12/7". The helper should also translate the strings qtbase lacks, such as the folder type name from QFileIconProvider becoming "文件夹".

While I'm in main, the --home handling is clumsy. One branch calls SetProgramFolder directly, and the other calls UseProgramFolder only when home is empty. I'd rather reject a non-empty home that does not exist, with the same stderr message and exit code 2. Then every case goes through UseProgramFolder(home), still returning 2 on failure. I need to check that UseProgramFolder handles a given folder the way SetProgramFolder did.

The test should call UseChineseForQt on the running application. It should then check three things: the folder type name, the short date format, and that a stock string like QFileDialog's "&Open" comes back as "打开(&O)". Together these cover the shipped translation, the filled-in gaps, and the locale.